The Guid counter for new QSOs is one program-wide global. The ADIF reader sets it as a side effect, and import and tests depend on it. Each station should have its own counter, and loading a station's log should carry that station's numbering on from the last Guid read. Then two stations or tests cannot disturb each other's Guids. The station part is set from the network thread while the UI thread mints Guids.

Right now the ADIF record parser calls SetQsoIdCounter on every record before it hands the record to the sink. Station::LoadLog passes a sink that does nothing, so the global counter ends up at the last Guid read. That includes the five-step Guids given to records without a QGUID. I am turning the counter into a class held by Station, with atomic counter and station-part fields. Given that, the parser should not touch any counter. LoadLog's sink is the natural place for this: OnRecordLoaded already receives the record with its final Guid, so the sink sets ids_ from q.Guid. The parser stays free of station state. If a rescue file is read, its Guids come last, so the counter carries on from that file's last Guid.

Other code that mints Guids has to change too. ImportIntoStation should raise station.Ids() rather than the global. The reader tests should read the last Guid from what the sink heard, not from a global. The station test should check that st.Ids().Current() is 130 after loading. The counter test can now use a local instance and no longer needs to save and restore global state. Wrapping from INT32_MAX to INT32_MIN must still hold.